The player tests need to cover two things they miss today. First, the spawn helper presets the player's turn target along with its facing. A real player gets its turn target from its own first step at rest, so the tests cannot tell whether a player created in the air keeps the facing it was created with. Second, nothing checks what happens when a switch gate closes in the path of a magnet move already under way. The move should stop beside the gate, going up or going right.

The `spawn` helper on `LevelRoom` places an `oPlr` and writes both `var::dir` and `var::dir_target`. Writing `dir_target` hides a real path. In play, only `dir` is given up front, and the player's first step at rest probably fills in the rest. A player that starts unsupported never has that step. So I drop the `dir_target` write and let `spawn` set only `dir`. Then the existing fall test, `PlayerFall.SpeedsByWhatLiesBelow`, can also check that `var::dir` stays 0 on every falling step: the player turns towards the facing its Create gave it and stays facing right. The other tests that use `spawn` on the ground still need a look, because they now rely on the first rest step to set the target. Any of them that turned before standing still would show it.

For the magnet test, the gate has to appear after the move has picked its target. If the gate is present from the start, the test only covers the existing line-of-sight rule. So the test presses Z, runs one frame, then places `oSwitch_block1` with an `oSolid` on the same cell, standing in for a gate whose wall has just closed. It then runs 12 frames.

I check both axes. Going up (dir 90), with the anchor at (80,16) and the gate at (80,80), the player should end at (80,96), just below the gate. Going right (dir 0), with the anchor at (224,144) and the gate at (128,144), the player should stop at (112,144). In both cases `magnet_movey` must read 0, so the move has really ended and is not still pending.